When reordering tokens by dragging one within the list, the list does not scroll as the drag nears its top or bottom edge. A tile can only be dropped among the tiles already in view, so long lists are awkward to rearrange. Holding a drag near either edge should scroll the list until the drag moves away, leaves, or ends.

Today TokenTile, the header being edited, accepts a drag of our mime type in dragEnterEvent and dragMoveEvent, sets a move action, and reports only dragEntered with the id and data. The list view therefore learns which tile the drag is over, but never where the cursor sits within that tile. While a drag is over a tile, the tiles get the drag events, so probably the list cannot see how close the pointer is to the viewport's edge. It also cannot tell when the drag has left a tile.

I plan to add two signals. dragMoved carries the global position, emitted on enter and on every accepted move. dragLeft is emitted from a new dragLeaveEvent override, which still calls the QFrame base handler. I use a global point so the list can map it into its viewport itself, and the tile needs no knowledge of the scroll area. On the list side, a timer steps the scroll, and dragLeft stops it. The list view also gets its own dragLeaveEvent. A test should check that holding a drag near an edge keeps scrolling, and that leaving or dropping stops it.